Several record readers each keep their own small private helper for the same two jobs. One reads a numeric member rounded half away from zero, with 0 for anything missing or not a number. The other reads a text member trimmed, with nothing when it is absent or blank. The shift records, the part and service forms, the stock-transfer page and the sales history all carry near-identical copies. Their comments drift, and a fix to one copy is easy to miss in the others. I want every record to use one shared reading of these members, with results unchanged.

The shift readers (`ShiftBerjalan::dariJson`, `ShiftSelesai::dariJson` and `HalamanRiwayatShift::dariJson`) rely on a file-local `angkaShift` in an anonymous namespace. It has two overloads. One takes a bare `Json` and returns `baca::bulatNilai` when the value is a number and 0 otherwise. The other looks up a member through `kas_bank::anggota` and forwards to the first. The closed-shift reader also trims the note by hand: it calls `baca::teks`, and keeps the trimmed result only when it is present and not blank. Elsewhere the same ideas appear under other names: `bulatUtama` in the form code, `penghitung` in the transfer page, and `teksRiwayat` plus a local `teksRapi` in the sales history.

The problem is duplication, not a wrong result. Each copy states the same contract: a number rounded half away from zero, anything else 0. `kas_bank` already offers a lenient member lookup, so its `angka` is the natural home for the numeric reader. Taking a key it reads a member, and taking a bare value it handles the `by_method` entries, where each value is read directly rather than through a key. The trimmed-text reader belongs in `baca`, beside `teks`, as `teksRapi`. I am also adding `teksAtauKosong` there for the history's `teksRiwayat`. `daftarTeks` joins them as another shared member reader.

I could promote `angkaShift` itself and have the other files include it. But its name ties it to shifts, and it would put a record-specific helper in a shared header. Keeping the numeric reader in `kas_bank` and the text readers in `baca` follows where similar lenient and strict readers already live. For the shift file this means deleting the anonymous namespace and calling `kas_bank::angka` for every counter and amount. That covers the opening cash, the sale count, the cash-out and deposit figures, the id, the page fields and the `kpi` block. The note becomes a single call to `baca::teksRapi`. The closing, expected and difference fields already use `baca::dibulatkanAtauTiada` and do not change. Neither do the fallbacks that set `halaman` to the requested page and `ukuranHalaman` to 25 when the read value is 0.

The edge cases are the ones the old helper covered, and they must carry over exactly. An absent member, a JSON null, a string, an array and a document that is not an object must all give 0. A fractional number must round half away from zero. For the note, `baca::teks` probably raises `GalatBaca` on a non-text value, as it did before. That behaviour stays, because `teksRapi` goes through the same call. A string of only spaces must give no note rather than an empty one. The `by_method` loop still skips when the member is not an object.

Other files change with this. The form code drops `bulatUtama`, now includes the `kas_bank` header, and reads the shelf location through `baca::teksAtau`. The transfer page drops `penghitung`, compares `direction` with `baca::samaDengan`, and reads its rows through `rekamanAnggota`. The history drops its local text helpers. I should still grep for any other file-local rounding or trimming helper that a search for these names would miss.

A test should cover the shared readers in one data-driven table over a single member `x`. The rows should be: absent, null, padded text, blank text, 12.5, a mixed array, and a non-object document. For each row the test checks the numeric result (0, or 13 for 12.5), the text-or-default result, the trimmed result and the joined list. Where a reader raises `GalatBaca`, the test records that instead of a value. This pins the contract once, instead of relying on each record's own tests.